The stiffener batch tool kolbars-batch gives too little help when a database table is damaged. An empty table is refused with its path. But a row cut short, for example a profile row with three numbers instead of five, is probably read on into the next line, and nothing tells the user where the fault lies. Such a table should be refused like a missing one: the file, the line at fault and the reason, exit 1, and no result file. Also, `--help` and `-h` should print the usage on standard output and exit 0, as command-line tools normally do.

Today main treats any single argument as the batch file. Only a wrong argument count prints the usage to stderr and returns 2, so `--help` or `-h` ends up opened as a file. Table failures go through `PathAndReason()` behind a fixed "Error in databasefile: " prefix. The existing test only searches stderr for the "holds no rows" text, so extra or misplaced output would pass. The deeper cause is in the table readers. They probably take fields across line ends, so "80,6,14" and the "100,6" that begins the next line become one five-number row. The fault then shows later, far from the real short line, or not at all.

My plan is to make a row end at a line end. The refusal should name the line where the trouble is seen and the line where the row began. For the bfprof case that message is ", line 3: the row that begins on line 2 ends inside this line, before \"15.5\" (a row is 5 numbers and ends at a line end)". Loosening the readers to accept short rows is not an option, because the values would shift into the wrong columns. The same line-aware messages apply to the materials and other profile tables, so the girder tool and the parser tests share this behaviour. Help is checked before the argument count, and a wrong count still goes to the error path. Both tools get the same treatment.

The test should compare stderr exactly, so it catches a missing line number, a stray second message or a wrong prefix. It still requires exit 1 and no panels.tolmo. The empty cases keep their "holds no rows" reason without a line number. For help, both spellings should exit 0 and print the usage line "usage: kolbars-batch FILE.tolmi" on standard output. The test should not depend on how the tool treats a real file with that name.